Several windows need to pass choices and data to one another, and today there is nowhere shared for them to do it. A transport agent picked from the agent list cannot reach the caller. The sub-item window cannot keep which sub-item is being modified or the value-entry mode (total FOB or unit price). The quote window cannot hand a mail to the SMTP client or receive its pickers' answers. Without this those features cannot work.

The header already declares the program-wide hand-over values in the Global namespace. The customs broker picked from a list lives in gCuitDespachanteSeleccionado and gNombreDespachanteSeleccionado, and the mail sender and server are declared as well. The transport agent list, the sub-item window and the quote window each need the same kind of slot. I follow the existing pattern and do not pass these through constructors. Callers already read a pick-list's answer from a global after the list closes, and keeping one convention is simpler than threading parameters through windows that are opened from many places.

I add a CUIT and a name for the chosen transport agent, where both empty means none. I add the sub-item window's list ordinal, which is "0" after the window loads, and its entry mode, "F" or "U". I add the mail hand-over fields: sender name, subject, body, recipient and recipient name. I add the quote pickers' answers: concept name, amount and currency, where "0" is pesos and "1" is dollars. Each declaration needs a definition in the source file, and Reiniciar must clear each one so a test starts clean. For the growing group of mail and quote-picker strings, one loop over pointers reads better than a line per field. A test should check that Reiniciar empties every new value.